pwkeep can only set a password when `pwkeep create` writes the "system" account. There is no way to give an existing account a new password afterwards. A `pwkeep password` command is wanted for that. It should read the password the same careful way create does: without echo on a terminal, or from an environment variable for scripts.

Today the password prompt lives with `cmd_create` as `sysop_password`, hidden in an anonymous namespace. It is tied to one account: it reads `password_variable` and prompts for the "system" account by name. It also checks three things. A terminal must give the same password twice. An empty password is refused. A password beginning with "*" is refused, since that would lock the account. `read_hidden` sits in the same anonymous namespace, with the terminal restore around it. I could write a second prompt in the new command's file, but that would duplicate the echo handling and the checks.

Instead I generalise the prompt into `new_password(account, variable)` and declare it, along with `read_hidden` and `cmd_password`, in this shared header. Create then calls it with "system" and its existing variable. A piped password is read once, with no second copy to compare. The help line says "or clear", but `new_password` refuses an empty password. How clearing works, and which variable the password command reads, still need a look. Tests should pin down several things:
- the account name appears in the prompt and in the empty-password message;
- a set, non-empty variable skips the prompt;
- a "*" prefix or a mismatch ends with code 1 and no files changed.